The updater's command line only prints human-readable text, so scripts that drive it have to scrape the discovery list and other output. I want a `--json` option that writes the results as one JSON document on standard output, with the usual text moved to standard error. Adding a long option must not change how existing command lines are read. Users already type abbreviations such as `--` or `--h` for help, and every one of those, including the ones skipped today as ambiguous or invalid, must keep its current meaning. The option takes no argument.

The parameter scanner matches option words by leading part. Today `--`, `--h`, `--he` and `--help` all select help, because `--help` is the only double-hyphen option. Single-hyphen abbreviations work the same way: `-` on its own is ambiguous and is skipped, as `{"-", "-B"}` still yielding only `CMD_LIST_BUILDS` shows. Words that select nothing are skipped without a message. A `json` flag in `Parameters` now needs to be set by `--json`.

With plain prefix matching, a second double-hyphen option would make `--` ambiguous between help and json. A command line that used to print help would then silently do something else. So the rule I'm pinning is this: any text that selected an option before, or was ambiguous before, keeps exactly that reading. Only texts that selected nothing before may now mean `--json`. `--j`, `--js` and `--jso` never matched anything, so they can select json. `--` and `--h` stay help. The alternative of treating `--` as ambiguous would be more uniform, but it would break existing usage, so I'm not doing that.

The edge cases go into one table-driven test, with a `SCOPED_TRACE` of the words so a failure shows which case broke. These do not select json: `--jsonx` (too long), `--JSON` (wrong case), `-json` and `-j` (one hyphen), and `--json=yes` (attached argument, like the existing `-D=1` case). Each must leave the other commands intact and produce no messages. Order matters with help. `--json --help` sets both flags, while `--help --json` leaves json unset. The help path probably stops scanning, and I want the test to record that. `-O --json` sets json with no command bits. A separate check confirms `--json` consumes no argument: in `--json -d 40F5849A -B`, the serial number is still read from the word after `-d`.

Beyond the scanner, the discover and fingerprint branches need an optional `JsonReport*` to fill. The CLI has to send all text to standard error when `--json` is given, even with no command, so standard output carries only the document. The discover test checks that document against its schema.